Several places in the code that read or write files with stdio each define their own small struct that calls fclose. They then wrap fopen's result in a unique_ptr that uses it. There are four copies of this boilerplate, in the score writer, the matrix writer, the scree plot writer and the scree plot printer. I want one shared way to open a file that closes itself, so these places stop repeating it and always behave the same.

Right now this file has a file_closer struct in its anonymous namespace, and it uses it twice. The score_file class keeps a std::unique_ptr<std::FILE, file_closer> member and resets it from fopen(name.c_str(), "wb"). rotated_scores::publish() opens the temporary file with fopen(temporary_name_.c_str(), "rb") into the same kind of pointer. The matrix write_file, write_scree_plot and print_scree_plot each carry their own copy of the same deleter. I'm putting a file_handle type and an open_file(name, mode) helper in a new matrix/file_handle.h, and each call site will include it. The matrix layer is the lowest common dependency of these callers, so the header goes there.

Callers still test the handle with !file and pass file.get() to fputc, fwrite and the like. The helper therefore has to keep unique_ptr-like semantics: it converts to bool, has get(), is null when the open fails, and is move-assignable so that file_ = open_file(...) works on the member. In score_file the buffer_ vector is declared before file_, so it outlives the stream, and that member order stays as it is. How the helper handles a null pointer when closing, and whether callers that check the result of fclose themselves still can, needs a look. A test should cover two things. A missing input still falls back to factor_scores('r'). An output path that cannot be opened still triggers the same fatal_error, or sets failed_ when quiet is on.